This benchmark builds its own synthetic star field: a sky level of 1000 with a gentle slope and hashed noise, and two grids of Gaussian stars. It also keeps its own per-size cache of the rendered image. Other benchmarks probably need the same kind of sky, and keeping a private copy means each one can drift in noise, slope or star profile, so their numbers stop being comparable. The benchmark should get its field from the shared benchmark star-field facility, still placing both grids at the same positions, and should no longer carry its own renderer and cache.

Today `star_field(side)` fills an image with 1000 plus 0.01 times (x − side/2) plus a hashed noise term of ±15. It then adds, for each of the two grids and each of kGrid×kGrid stars, a Gaussian of amplitude 3000 and sigma 1.6 over a ±12 pixel box around (`star_x`, `star_y`). `field_of` memoises the result in a static map of unique_ptrs keyed by side. The only parts that belong to this benchmark are the star positions. The sky model, the PSF and the caching are generic and are better kept in one shared place.

I'll include the shared header and have `field_of` call `bench::cached_star_field(side, ...)`, passing a lambda that takes the size and returns a `bench::StarPositions` holding both grids' coordinates from `star_x`/`star_y`. The positions go in as a callback rather than a precomputed list, so the shared code can compute them only when it actually renders a size. Because the positions still come from `star_x` and `star_y`, the star list files written by `list_of` keep matching the image. I still need to confirm that the shared renderer uses the same sky, noise and Gaussian parameters as before. If it differs, the benchmark's inputs change and the timings move. I also need to check that its cache is keyed by side and that the positions callback identifies a field uniquely. If it caches by side alone, another benchmark using different positions at the same size would get a wrong image, and that has to be ruled out. Once the local renderer is gone, the `<map>`, `<memory>` and `<cmath>` includes may no longer be needed here, so I'll look at those.

A test should render one size through the shared path and check a pixel at a star centre, a sky pixel, and that the same reference comes back on a repeated call.